Converting a JPEG-backed bitmap to 32-bit bottom-up BGRA rows is wasteful today. The JPEG is first decoded into the bitmap's own 24-bit pixel buffer, which stays allocated. Those pixels are then copied and widened into the caller's array. For large photos this means an extra full-size buffer and an extra pass over every pixel. We want a whole-picture, read-only lock into a caller-supplied buffer of an undecoded colour JPEG to produce exactly the same bytes as today, with alpha 255 for 32-bit. It should skip the intermediate bitmap and leave the bitmap undecoded afterwards.

Right now the JPEG decoder has one way to produce pixels. Decode allocates the bitmap's buffer, and DecodePixels reads scanlines straight into into.Row(y). Three-component pictures use JCS_EXT_BGR, four-component ones come out as JCS_CMYK and are converted through cmyk_row, and the output size is checked against into.width and into.height. Anything that wants different rows has to go through GdipBitmapLockBits. That function always calls EnsurePixels first and then converts into the user buffer, so the full decoded bitmap gets materialised even when the caller only wants one copy in its own layout.

The fix is to let libjpeg write straight into the caller's rows. libjpeg-turbo already offers JCS_EXT_BGRA, which fills the fourth byte with 0xFF, so a 32bpp ARGB target with opaque alpha costs nothing extra. I'll generalise DecodePixels to take a width, height, base pointer, signed stride and the RGB output colour space instead of a Bitmap. The existing Decode then just passes into.pixels, into.stride and JCS_EXT_BGR, so its behaviour shouldn't change. Computing rows[y] as base + y * stride with an int64_t stride handles negative, bottom-up strides naturally. The CMYK path then writes through rows[y] rather than into.Row.

I considered converting inside the lock path after decoding, but that is what exists today. I also considered teaching Bitmap to adopt foreign memory, which would be a larger, riskier change. Instead I'm adding an optional DecodeInto hook on Decoder that returns NotImplemented by default. The JPEG decoder implements it only for frame 0, three components, and PixelFormat24bppRGB or PixelFormat32bppARGB. Greyscale and CMYK pictures return NotImplemented, as does any other format, so the caller falls back to the normal decode. Because DecodeInto takes the RGB-only route, passing nullptr for cmyk_row is fine. The header's width and height are used for the size check.

GdipBitmapLockBits has to recognise the direct case before calling EnsurePixels. That means a user buffer, no write flag, no existing pixels, a decoder present, a rectangle covering the whole image, a non-null Scan0, and an absolute stride at least StrideFor(width, format). If DecodeInto fails with anything other than NotImplemented, that error is returned. If it succeeds, the lock records the user buffer as converted without ever decoding the bitmap. The user-buffer validation also has to accept negative strides by comparing absolute values. BitmapToBgraRows can then, for 24bpp bitmaps, lock as 32bpp ARGB into the destination with a negative stride starting at the last row. It falls back to the old path if that fails or if the row width doesn't fit in int32. Someone should still check that unlock with converted set does not copy back for read-only locks.

A test should decode a colour JPEG both ways, via the normal 24-bit lock and via the direct 32-bit bottom-up lock. It should pin down that the bytes match apart from the alpha byte, which must be 255. It should also check that the bitmap reports no pixels afterwards. Greyscale and CMYK JPEGs, partial rectangles and write locks should still go through the fallback path with unchanged output, and a too-small stride should still be rejected.